When the terminal is resized while the program waits, the screen is sometimes not redrawn until a key is pressed. This happens both while waiting for a key and during a timed pause. Curses' own SIGWINCH handling only reports a resize to a read that is already in progress. A resize that lands just before the wait starts, or between the short polls of the pause, can be missed. The pause also wakes up repeatedly just to look for resizes. Every resize should redraw promptly and reliably, with no busy polling. A terminal that goes away should still end the key wait.

Right now console_read_key shows the console once and then blocks in wgetch. It retries on EINTR and redraws when curses hands back KEY_RESIZE. console_sleep splits its duration into slices of at most 50 ms. Each slice sets wtimeout and calls wgetch, and a KEY_RESIZE triggers a redraw. Both rely on curses' handler for SIGWINCH. That handler only sets a flag that the next read inspects. If the signal arrives after console_show but before wgetch is really inside its read, nothing wakes the wait. It sits until a key arrives. The sleep can lose a resize the same way, and it also spins every 50 ms and consumes keys it has no use for.

The dependable fix is the self-pipe trick. At open time I create a pipe, make both ends non-blocking and close-on-exec, and install my own SIGWINCH handler. The handler writes a single byte and saves and restores errno. A helper, wait_for, polls the pipe's read end and optionally stdin, then drains whatever bytes have piled up in the pipe. A resize that comes before the poll leaves a byte sitting in the pipe, so the poll still returns and the miss goes away. I could have kept curses' handler and polled faster. That only shrinks the window and costs more wakeups, so I prefer an approach that closes it.

Now that I replace curses' handler, I can't count on KEY_RESIZE showing up. console_show, called at the top of every iteration, has to pick up the new size itself. I need to check that it queries the size rather than trusting curses' LINES. The key loop becomes: show, read with wtimeout 0, and on ERR block in wait_for with no timeout. One edge case is a terminal that has vanished. Poll reports stdin as readable (POLLHUP or POLLERR count too), yet wgetch returns ERR. I mark that case with a ready flag: ERR right after a "ready" wakeup means the terminal is gone, and I return -1. A wakeup from the pipe alone leaves ready false, so the loop just redraws and waits again. After a real key I reset ready. drop_sequence_rest no longer needs to restore wtimeout to -1, since the read loop sets its own timeout each pass. I should check whether other callers of wgetch expect blocking mode.

The sleep now computes an end point on steady_clock. Each pass redraws, works out the remaining time, returns once that reaches zero or the device is gone, and otherwise waits only on the pipe for that long. It no longer reads keys. They stay queued, and the dialogue presumably drops them before asking again, which I should confirm against console_flush_input.

In console_close I reset SIGWINCH to SIG_DFL and close both pipe ends, setting them back to -1. That lets a later open start clean. If pipe() fails, the handler is never installed. Curses' handler then stays in place, with the old race. The poll on g_wake[0] == -1 would be ignored, and the key wait would still work through stdin. Until a key arrives, though, a resize in that situation goes unnoticed.

Tests should cover a SIGWINCH delivered just before the key wait, which must redraw with no keypress. A resize during a sleep must redraw and the sleep must still last the full duration. Keys typed during a sleep must still be readable afterwards. Hanging up the terminal must make console_read_key return -1 and not spin. Finally, repeated open and close must not leak descriptors.